Today a drive-area, product-area or all-banks write sends every block again, even when the tag already holds most of them. We want these writes to read the tag first and send only the blocks that differ. Every block should still be read back and checked. This cuts write time and the number of tag writes.

The header for the read-back check has `compare`, which maps each block read from `pieces` onto `data` and checks it against what was written. It also has `fourBlockPieces`, which cuts a write into pieces of at most kMaxPieceBlocks. Nothing yet tells a write which of its planned blocks the tag lacks. I am declaring `changedPieces`. It takes the planned blocks and a read of the tag. It returns runs of consecutive planned blocks that differ from the tag or were not returned by the read, and it cuts those runs at kMaxPieceBlocks. When nothing differs it returns an empty vector.

The block-offset mapping should not be copied. I am moving it out of `compare` into a shared helper that both functions use. A block counts as missing when its bytes lie past the end of `data`, so a short read ends up as a write. Every gap breaks a run, and so does reaching the piece limit. The write operation gets a new sequence step that does the read first, then writes only what the tag lacks. Tests should cover these cases: a fully matching tag returns empty; a run of six changed blocks splits into four plus two; a gap between blocks splits the run; truncated data counts as changed.